The ticker has no way to tell the user when a quote they care about moves: there is nothing that reads the user's holdings, and the popup menu has no switch for alerts. Users want to list the stocks they hold in holdings.ini next to their other settings, see those names offered in the options dialog, and turn alerts on or off from the menu with a check mark showing the state (on by default). Bad values in holdings.ini should be reported on standard error rather than silently ignored. On Wayland the global hot key cannot work, and the program should say so once at start instead of failing quietly.

Today the window has only the settings as live shared state. The refresh thread and the window talk through atomics that the window pokes directly: SetRefreshState stores into cycle_->refreshState, and SecondsSinceRefresh loads cycle_->secondsSinceRefresh. The menu is built by a static TickerTray::BuildMainMenu that knows nothing about the window, so it cannot show a check mark for state such as see-through or alerts. There is nothing that holds the user's holdings or raises alerts.

I am giving the window a LiveHoldings member, placed beside settings_, that reads holdings.ini from the same directory as the app store file. LoadHoldingsFile reloads it and prints each problem to stderr with a "VEMO: " prefix; it runs at Start and again when the options dialog is accepted. That second call goes before ReplaceSettings, so the refresh the new settings trigger already sees the fresh names. The dialog also gets holdings_.Names(). An AlertCentre owned through a unique_ptr watches the browser page and needs the tray icon, so it is created in the constructor body once tray_ exists. The tray is given a callback that reports the see-through and alert states for the check marks. I declare alerts_ before host_ and cycle_ so it outlives the refresh machinery when members are destroyed in reverse order. I am keeping menu construction in the tray rather than moving it into the window. Instead, the window gets a BuildMainMenu that delegates to the tray, so the test and the popup both see the same checked actions.

SetRefreshState and SecondsSinceRefresh now go through cycle_->Request and cycle_->SecondsSinceRefresh instead of touching the atomics. The refresh cycle probably needs to do more than store a value when a refresh is requested, for example waking the thread, and that belongs inside RefreshCycle. RefreshStateValue still reads the atomic directly. OnWayland gates two things: RegisterShowHideHotKey returns early, and Start prints the Wayland limits once. Because the menu still offers the window, nothing is lost. EndSession gives callers outside the menu a way to end the run the way 退出 does. It needs to go through the same path, which stops the threads and saves everything, so that nothing is saved twice and no dialog is left hanging (ended_ already guards the options dialog).

The menu test should pin the new order, with 提醒 (CmdAlerts, 32782) between 透明 and 升级. It should check that only 透明 and 提醒 are checkable, that 提醒 is checked from the start, and that toggling transparency shows up in a freshly built menu. Holdings tests should write a holdings.ini containing a bad value, confirm that the message names it, and confirm that a reload after the dialog is accepted picks up edits.